At start-up the map catalogue is fetched as a list followed by one text per map. The network time-out only limits each single wait for data. A server that sends a byte now and then never hits that limit, so it can hold the start for a very long time. The whole catalogue fetch should share one overall limit. When the limit runs out, the start carries on and any entries cut off stay bare, as failed entries already do.

FetchCatalogue asks for the list and then, in a loop, for every map's entry, each through HttpGet. The only limit anywhere is the per-receive network time-out, and a dripping server keeps resetting it. Six entries dripping slowly can therefore stretch the start without bound. I mean to make the download side gain a deadline for start-up texts, with a setter the tests can use, SetDownloadDeadlinesMs, plus an HttpGetBefore variant that takes an absolute deadline. FetchCatalogue should take a single TextRequestDeadline() once and pass that same value to the list request and to every entry request. A fresh limit per request would still let the count of entries multiply the wait, and the point is that the start waits once, for all of them. An entry that misses the deadline fails like any other, so the existing rule that a failed entry keeps its bare record covers it. LoadCatalogue still counts it.

For the test, the test server needs a drip mode that sends the head at once and then the body one byte per interval. It also has to stop promptly when the server is stopped. The catalogue test sets the text deadline to 1000 ms and serves a list of six ids, each entry dripping at 150 ms per byte. It should check that LoadCatalogue returns 6 within 2500 ms and that the first record's name is empty. It must then reset the deadlines and stop the server so later tests are unaffected.